Tables set up with the test table builder can inherit leftover turn state from earlier play. That includes a pending top card, an open pile take, undo history and an exhausted-stock flag. A freshly built or repositioned table should therefore start clean, so that tests describe exactly the position they intend and are not skewed by stale state.

Right now Build lays out the cards, calls FillStock and CountColumns, and returns. It never resets whether the stock is exhausted, so a game that already ran out keeps that flag on a table that has a full stock again. PlayerToDraw and PlayerHasDrawn set OpponentToMove, MayDraw, HasDrawn and StockDraws. They leave TopCardPending and PileTakeOpen untouched and do not clear the undo history. A test can then start from "player to draw" and still find a pile take open, a pending top card, or an undo that reaches back into earlier play. Because these helpers are meant to give a defined starting point, they should reset all of that.

I'll call game_.SetStockExhausted(false) after FillStock in Build. An explicit stock trim that empties the stock can then still mark it exhausted afterward. Both turn helpers will clear TopCardPending and PileTakeOpen and call game_.ClearUndo(). I'll also tighten the header comments: PlayerToDraw means nothing taken and nothing to undo, and PlayerHasDrawn means the draw came from the stock. Tests should check that after each helper, undo is refused, no pile take is available, and drawing is possible after Build even if the stock was exhausted before.